A damaged or hand-edited settings store can crash the application at its first read. A stored list whose element count cannot be allocated makes the toolkit throw while it parses the store. Reading settings, whether properties restored from a group or the font zoom factor, should instead treat such a store as missing and fall back to current or default values. The store should stay usable for later reads.

Today readProperties calls settings->value(key, current) directly for each stored property, and the font zoomer reads its factor the same way. The toolkit parses the whole store on the first read. When a stored container has a count it cannot allocate, that parse throws std::bad_alloc, and nothing catches it. Patching each caller would duplicate the try/catch. I'd rather add one static CSettings::readValue that wraps value() and returns defaultValue on bad_alloc, then route readProperties and the font zoom factor through it. Other direct value() calls in the project probably need the same look.

The test writes an ini group with a valid number=7 and an anything entry holding a variant blob meant to trip the allocation. It then reads properties into a fresh StoredObject. Because the exception aborts the parse, even number keeps its initial 1, and anything keeps "any". That matches "as good as missing" rather than partial recovery. A later readValue on group/number returning the default 5 pins down that the store neither crashes nor yields half-parsed data on a second access.